The WIC imaging layer's test-only fault hooks are shaped differently from the fault hooks that graphics and picture tests use. A test that touches several subsystems has to learn one set of free functions for imaging and another style elsewhere. I want imaging faults to follow the same shared form: tests arm a failing HRESULT for an operation, optionally for several calls (once by default), and clear everything in teardown. Behaviour must stay the same. An injected code, including S_OK, still comes back from the operation, and the object it hands out stays empty.

Today every hooked WIC entry point asks `wicfault::take(operation, &result)`. It returns a bool and writes the injected HRESULT through a pointer. The factory methods go through a small `injected` template that calls `take`, resets the output smart pointer and reports true. The decoder and bitmap-source methods each declare a local `injected` HRESULT, call `take` and return it. `WicTransformSource::refuseInitialize` passes its own out-pointer straight through. Tests drive all of this with `injectWicFailure(op, code, count)` and `clearWicFaults()`, keyed by `WicOperation`. The graphics and picture hooks the same tests include use a registry object instead, so imaging is the odd one out.

I'll move imaging onto that shape. `wicFaults()` becomes the registry, and its `take(op)` returns an optional HRESULT rather than a bool plus an out-parameter. The enum becomes `WicOp`, and the forward declaration in the bitmap-source header changes with it. I'll keep the `injected` helper and `refuseInitialize` with their out-parameter signatures and only change their insides. Their callers in the factory, the converter and the scaler then need nothing beyond the enum rename. The plain methods (GetFrameCount, GetFrame, GetSize, CopyPixels) get simpler: `if (const auto failure = ...take(...)) return *failure;`.

The edge case that matters is an injected S_OK. The helper's comment promises "S_OK with no object", so "armed with S_OK" has to stay distinct from "not armed". The optional does that, because an engaged S_OK is still engaged. I must keep `out->reset()` on that path so the caller sees success with an empty pointer. In GetFrame, `frame->reset()` already runs before the fault check, so it keeps behaving the same.

The tests switch to `wicFaults().arm(op, code, { .times = N })` and `wicFaults().clear()` in TearDown. Where they passed a count of 1 they now rely on the default. Where they passed 2, as in the factory tests, they pass it explicitly. The existing WicLoading tests should pin the behaviour down. A fault armed for two calls must not break a cached factory. A failed factory must be retried and its 0x8007000E recorded. A single factory-version failure must go unrecorded. A refused cubic scaler must fall back and still yield the requested size. An armed scaler fault must not matter at equal size. Each fault must be consumed per call, and clear must leave no leftovers for the next test.